When a reply carries a well-formed ISO 8601 date that a Date cannot hold, such as year 9999 for "never" or year 1 for "always", the JSON field reader reports it as a broken reply. Such dates should be treated like a missing date, left out without error. Only text that is not an ISO 8601 date should fail.

At present QLJSONFields::date calls the formatter's dateFromString and requires the parsed range to cover the whole text. Any empty result then goes to fail(key, "ISO 8601 date"). dateFromString gives nothing both for text that does not parse and for a date a Date cannot represent, outside roughly 1678 to 2261. So a storage signature whose expiresOn is 9999 makes the whole reply an error. I can tell the two cases apart by first calling dateComponentsFromString with the range, since it parses without converting to a Date. If that parse covers the whole text, I call dateFromString. When that conversion gives nothing, I return and leave out untouched, as a missing key does.

Text that does not parse, or that has trailing characters, still fails. The header comments for date, uploadDate and expiresOn need to say that an unreachable date means nothing. A test should check three things. Year 9999 and year 1 leave the field empty with no error recorded. Garbage or trailing text still records a failure. An in-range date still reads as before.